After a reply comes late, every following request is held until that reply can no longer arrive, which is about two reply waits, whatever it asks. A box that was silent for a while, or that answers only after many tries, is therefore read on slowly, and a Send pressed after it comes back is delayed. A request should wait only when a late reply could be mistaken for its own: the same command with other data, or a write after a write. Everything else should go at once. A retry should wait briefly for the late reply, and nothing should wait longer.

Today the exchange treats any reply still due as a reason to hold the next frame. ARequestWaitsForEveryLateReplyButARetryGoesAtOnce pins exactly that: another command, another address, a zone box's version after its clock, a read after a write all wait at least as long as a full hold, and only an identical retry goes out at once. AnUnansweredReadCostsItsReplyWaitAndTheHoldForItsReply even asserts that a read of 57 after an unanswered 131 takes close to two reply waits. Under a box that is silent for many tries, that hold is paid over and over. That is why the page behind a returning box crawls and a Send reaches it late.

The hold is mostly unnecessary. A reply carries its command and address, so a late reply to another command or another box can be dropped by its name when it arrives instead of being waited out. Only two cases cannot be told apart by name. The first is the same command with other data, such as two reads of 300 and 302, where the late block would look like the new one's. The second is a write after a write, because an acknowledgement names nothing. Those keep a wait, but one reply wait at most. I considered keeping the blanket hold and just shortening it. That still taxes every request and still leaves the ambiguous pairs guessing, so I match on what the reply can actually be confused with.

A retry is different. Its late reply is a valid answer to it, so instead of going out at once it waits half a reply wait for that reply. If the reply comes, the retry is answered without a frame, and the "board answers half a second after the wait" case now expects only the one request on the line. If it does not come, the retry goes out after roughly half a wait. I have to be careful that "retry" means the same caller sending again. Another window sending the same bytes must still wait for the reply due to the first, and a test elsewhere covers that.

Writes need their own look. An acknowledgement that comes while a write's retry waits should be taken as the first try's: the caller already counted that try as failed, so the retry goes out and takes its own ack. The following write must then go at once, within a quarter of a reply wait, rather than the half the old test allowed. The old setup, which injected silence and sent an ACK by hand on a status message, goes away. Instead I check that two frames reached the board and that the retry landed after the late ack.

The test table becomes a "held" count in reply waits rather than a yes/no flag. Each case's time is bounded on both sides around its own failed wait plus held times two. That pins zero for the unambiguous pairs, one for the same-command and write-write pairs, and one half for the retry. The unanswered-read test flips to asserting that 57 after 131 goes in under a second each round, while 131's retry takes up to its wait plus half.

Beyond this file, the behaviour should show on every carrier. A box that answers only its eleventh try, or returns after a minute off, should be read on within half a reply wait, with Sends reaching it byte for byte as before. A slow serial board with a port delay should still be read. A holiday frame refused late should be sent again. The exchange code itself still needs a look to see where the pending reply and its name are kept.